The login view has several small flaws. Shown as a sheet, the form panel does not fill the sheet: a strip of another shade runs along its side. The email and code fields probably type in the desktop's font rather than the design's Public Sans. The "use a different email" control draws a button surface behind its text where the design has a plain link. After a code is rejected, the cursor should be in the code field so a new code can be typed at once. The view should match the design in both light and dark appearance.

Today the sheet test expects the form panel in sheet mode to be 428 wide, the same as in the window layout. The sheet has no room for the brand globe, so the panel is the only content. Its fixed width probably leaves the sheet's own background showing along one edge, and that reads as a stray strip. In sheet mode the panel should cover the whole sheet, which the test puts at 460. The window layout should keep its 428 panel beside the brand content. I am pinning both: the sheet test checks 460, and the new window-mode test checks that the panel is still 428 there.

Checking the width alone does not prove the strip is gone, because a background rectangle could still be narrower than its item. So I grab the sheet and compare the pixel near the left edge, at x 12, with one near the middle, at x 230, on three rows: 100, 300 and 500. They have to be the same colour. At those points nothing in the form should be drawn, and an exact match is fine there because both points lie on one flat fill.

For the fonts, the fields probably take the control style's default font, which resolves to whatever the platform supplies. The account sheets get the same check in their own tests, so the face should come from the shared field styling rather than from a per-view override. That still needs a look across the shared components. In the test I resolve the field's font property through QFontInfo, so the check covers the face actually used and not just the family name that was requested. If Public Sans is not registered, QFontInfo shows the fallback and the test fails loudly. The email field should resolve to Public Sans Regular at 16 pixels with no tracking. The code field should resolve to SemiBold at 18 pixels with letter spacing of 4, which spreads the digits apart. The test needs the QFontInfo include.

The different-email control is probably a styled button whose background still draws a fill or a hover surface. It should be a text-only accent link. To test that, I compare pixels just inside the link's scene rectangle with pixels six pixels outside it, at the vertical middle on both sides and along the bottom-left. The verify button's glow spills over the link's top, so I stay away from the top edge. Gradients and antialiasing make exact equality brittle, so each RGB channel may differ by up to 6. The account view gets a similar check below its link, comparing lightness.

For focus, after a failed verification the view shows the error and stays on the code step with "000000" still in the field. The code field should have active focus so the user can retype without clicking. That is probably one forceActiveFocus call when the error arrives or when the step is shown again. I need to make sure it does not fight the email field's focus when the user goes back to the address step.

The new test loads the window layout, checks the email field's face, and reaches the code step through the existing helper. It then checks the code field's face and the link. It saves a screenshot for each appearance and finishes with expectNoWarnings, so a bad font or binding would also show up as a QML warning.